Writing the web page, or replacing a file durably, reports failure only as an error string, and an empty string means success. A failure whose cause the system cannot state therefore looks exactly like a success, and a caller would go on as if the page or book had been written. Failures must never be mistaken for success, whatever message comes with them. Callers, including the page command-line tool and the benchmark, should still be able to print the reason.

At present WriteWebPage returns an AnsiString, and callers treat an empty string as success. The web page tests compare that string against "", and the failed-write test checks that it is not empty. ReplaceFileDurably and the book save work the same way, since the save tests read an Error field. The weakness lies in the convention itself: success and "failed, but no text" are the same value. Patching each failure site to always give a message would not fix that, because the next empty errno text or empty wrapped message brings the hole back. So I am adding a result type. A default TOutcome means success, and TOutcome::Failure(msg) stays a failure even when msg is empty. It then reports a non-empty Error(), so logging still shows something. It also converts to TResult<AnsiString> and keeps that error, and TResult can carry a value such as a rescued file name.

WriteWebPage, ReplaceFileDurably and the book save move to this type. Every caller changes with them: the tool's main checks !written and prints Error(), the benchmark skips on failure, and BookSave exposes Outcome in place of Saved()/Error. In this test file, success checks compare .Error() with "". The failed-write check becomes EXPECT_FALSE(written), so it depends on the failure flag and not on the text. A separate test should pin down that Failure("") is false and has a non-empty Error(), and that the conversion to TResult keeps both.